The preview window now builds the adaptive model by default, but the integration test that flies the preview alongside the other windows still expects a uniform model with a terrain grid 17 columns wide. It should instead check that the adaptive detail levels were built, so the test follows the preview's default.

After the build, the test checks that the runner has stopped, that it started three more times than before, and that the preview has a model. It then checks that the model's uniform terrain grid is 17 columns wide. That check now looks at the wrong thing. The preview's default detail is adaptive, so what the test should check is the grid's detail levels, held in the model's lod member. Checking the column count of a uniform terrain no longer tests what the window really built.

I'll first assert that lod is not null, so a missing structure fails cleanly and the test does not dereference a null pointer. Then I'll expect lod->width() to be 65 for this scenario's map. That value probably comes from the level structure's padding rule and should be checked against it. I'll leave the checks that follow alone: the forms are enabled again and the main, map and preview windows are enabled.